Today a sound file dropped anywhere on the Qt window is handled the same way. It does not matter where it lands: the program asks which slot it is for. An operator who drops a file right on the "messages" or "siren" upload button expects it to go to that button's sounds. That should hold even when the button is disabled. If the board is not connected yet, what the drop does should be told in terms of the connect button's caption. The Win32 window should do the same. Separately, when the log wraps a long line, a number can end up on one line and its unit on the next. A number should stay on the line of its unit.

At present dropEvent collects the dropped paths and takes them after the drop's own delivery through a zero-delay QTimer. take_drop then passes each path with only the window and the sound folder to zapis::protocol::take_dropped_sound. Nothing records where the drop landed, so the procedure cannot tell a drop on Button3 from a drop on empty window space. add_log_line appends the line to Memo1 unchanged, and wrapping can split "12" from "МБ" or a similar unit.

For the drop, I record the target in dropEvent itself, using childAt at the event position. That is the only point where the position is known, because the deferred lambda runs later. Button3 maps to UploadKind::messages and Button6 to UploadKind::siren. childAt returns disabled widgets as well, which matches the wish that an enabled or disabled button both count. The target travels as an optional into the lambda and on to take_drop. take_drop builds a DropButton carrying the kind, the button's current caption and Button1's caption, and hands it to take_dropped_sound on both paths, busy or not. Busy drops still go straight to the procedure so that it can refuse them in the log. I read the captions through form1::find at take time rather than at drop time. The procedure probably quotes them in its messages, and the Win32 side builds its DropButton the same way. The new take_drop parameter should be defaulted in the header, because the command-line start calls take_drop(sound) with one argument.

For the log, I run the line through zapis::units_kept from base/numbers.h before converting it with text_of. The joining logic then lives in one place and is shared with the Win32 add_log_line. I have not looked at how it glues the number to its unit, probably with a non-breaking space. That still needs checking so the log copies cleanly.

Tests should send a real QDragEnterEvent and QDropEvent at the centre of Button6 and Button3. They should cover both an enabled and a disabled button, with and without a connected board. Each case should check which slot receives the file and whether the slot menu appears, using the Operator helper that now reads QMenu popups. Another case should drop a file that is not a sound on a button and check that it is refused before any menu is shown. A drop on empty window space should still show the slot menu. A further test should log a line containing a number and its unit and check that they come out joined.